The test files check some behaviours in awkward places. The acceptance rule for moves is pinned inside a file about preparing championship states. The two evaluation modes are compared through a separate ad hoc run instead of the golden-file cases. I want each check kept once, in the place where it belongs.

This file opens with Aceitacao.RegraLinearComUmSorteioSoQuandoPiora, which drives aceita_movimento against a mirrored Gerador. It checks that an improvement (-5.0) and a tie (0.0) are accepted without consuming a draw. A worsening by half the temperature is accepted exactly when the mirrored draw is below 0.5. A worsening equal to the temperature is always rejected. Each worsening trial costs exactly one draw. The rest of the file builds on nordeste_preparado, so this test does not fit here. Before I drop it, I need to confirm that these properties are still pinned wherever the acceptance rule is tested. The tie case and the one-draw-per-worsening count matter most, because they keep runs reproducible.

At the same time I am folding the DuasAvaliacoes comparison into the golden-file suite. A case for nordeste run with "--avaliacao completa" reads the existing "nordeste" golden file through a new ouro field. That case must never rewrite the file when KELM_REFAZ_OURO is set. The comparison between the two evaluation modes remains byte for byte on the small championship.